Copying a page between direct-colour bitmaps (16-bit 565 or 555, 24-bit, 32-bit) with a plain SRCCOPY BitBlt is much slower than it should be. The common case is a page drawn into a 16-bit DIB at the device's reported depth and shown on the 32-bit screen surface on every frame. Make these copies fast while giving exactly the pixels a pixel-by-pixel copy gives. That has to hold whether or not the destination is clipped, for bottom-up and top-down DIBs, and for 555 output. Same-format, same-size page copies must stay exact.

As the benchmark baseline describes it, a SRCCOPY between two direct-colour surfaces currently goes through the generic route. Each source row is read out as colours and then written back into the destination's format, pixel by pixel. That route is correct for any pair of formats, but it is the slow part of showing a 565 page on a 32-bit screen. I want dedicated row converters for the direct formats, plus a straight block copy when source and destination share a format and size. The per-pixel route stays as the fallback for everything else.

Fast paths are easy to get subtly wrong, so the tests need a reference that does not share their code. I use GetPixel on the source and SetPixel on a twin destination. That is the same "read a colour, write a colour" behaviour the conversion has to reproduce, so any difference in rounding or channel expansion between the fast converters and the generic one shows up as a mismatch. I compare with GetPixel on both destinations rather than raw bytes. The reference is written through SetPixel, so comparing colours is the fair test. A raw-byte check would pin down bit patterns the generic path never promised.

The edge cases I want covered are these. Every ordered pair among 565, 555, 24 and 32, including a format copied to itself. A source that is bottom-up while the destinations are top-down, so the row direction is flipped between the two sides. A width of 13, so 16- and 24-bit rows end in padding bytes and the stride is not the row width times the pixel size. Offsets that differ between source and destination: the blit places a 10 by 5 rect at (2,1) from source (1,2). A clip rect from 3 to 9 across and 1 to 6 down that cuts the blit on the left and right. Both destinations start as the same scribbled bytes, so any write outside the blit rect or the clip shows up as a difference. I drop the clip again before reading back so that every pixel is checked.

555 needs one extra check. Its top bit is unused, and a converter built from shifts and masks could leak a bit into it. That may read back the same through GetPixel while leaving a dirty byte behind. So for 555 destinations I look at the raw 16-bit words inside the clipped area and expect bit 15 to be clear. The row stride in words there is the padded byte stride divided by two.

The whole-surface block copy needs its own small test. Two top-down 565 DIBs of 9 by 4 have a padded stride. A single copy of all the bytes is right only when both sides agree on the stride and the orientation, and the test checks every pixel after a full-size blit from (0,0). If the equal-size condition or the orientation check on the block-copy shortcut is wrong, this test catches it.

Alongside the tests, the benchmark gets a 565 page blitted to the 32-bit screen and to another 565 surface. It reports the ratio against memcpy of the bytes and against the old per-pixel row conversion, so the gain can be measured rather than assumed. I build the test DIBs with a small helper that sets BI_BITFIELDS masks for 16 bits. A deterministic byte scribbler fills them, so any failure can be reproduced, and the failure message names both formats, whether the blit was clipped, and the pixel.